When a race code is not in the race list, the SMS key lines step fails with a fixed English error message. That message cannot be translated, unlike the rest of the clock user interface. It should show in the user's language, using the same translation context as the other clock messages.

Right now keyLines looks up the race by RaceCode and takes the first row ordered by rowid. If no row comes back, it throws a CorvelError whose text comes from a QStringLiteral. That literal is never seen by the translation tools and is never looked up at runtime. The clock-related code nearby, such as the bench desk and device simulator messages and the clock upload progress text, is moving to QCoreApplication::translate under the "Clock" context. This message belongs with them.

I'll use QCoreApplication::translate rather than tr() because keyLines is a free function with no QObject to hang tr() on. That also means the file needs to include QCoreApplication. The %1 placeholder stays inside the source text and .arg(raceCode) is applied after translation, so translators can move the race code within the sentence. A test should check that an unknown race code still throws CorvelError and that the message still contains the code. The .ts files probably need regenerating so the new string appears under the Clock context.